When response synthesis hits a negative main lobe, the error only says "response main lobe is negative". It gives no hint of which cabinet, microphone or placement failed. While the cabinets are being revoiced, that makes a faulty voicing hard to track down. The error should name the failing placement.

In ResponseSynth::build, the table is normalised to kPeakLevel at peakAt. Before that, if table[peakAt] is zero or below, build throws a runtime_error with a fixed message. The comment treats a negative lobe as a model fault, not something to patch over, so the throw stays. The trouble is that the bank is built over many cabinets, microphones and placements. The cabinet data is now being reshaped with a new broad rise, higher box Q and changed voicing peaks, so a bad combination is likely to surface, and the bare message doesn't say where.

I build the message from the Placement fields: cabinet, microphone, axis, radial and distance, each through std::to_string. That needs <string>. Catching and rethrowing higher up would work, but the caller may not hold every field, so the detail belongs at the throw. to_string on a double gives six decimals, which is good enough for diagnosis. A test could force a negative lobe and check that the message names the cabinet, though that probably needs a contrived placement.